The base64 armour tests call OpenSSL's EVP_EncodeBlock directly, so they only build where OpenSSL headers and libraries are present. Now that the project is gaining a Windows port, the test suite should also build and run there. The armour layout should still be checked character for character against an independent encoder, and the decode round trip should be unchanged.

Right now ReferenceArmour includes openssl/evp.h. It sizes a buffer to 4 * ((n + 2) / 3) + 1 characters, calls EVP_EncodeBlock, and trims the result to the length it returns. Then it splits the flat text into 64-character lines, each ending in CR LF. The test named MatchesOpenSslAndDecodesBackForEveryCount compares that output with our encoder for every count from 0 to 400 and decodes the result back. The AES tests have the same OpenSSL dependency. Rather than wrap each test file in #ifdefs, I'll put one shared reference interface in a Reference.h header. It will offer reference::Base64 and reference::AesBlock, backed by OpenSSL or by Windows' CNG depending on the platform. Each test then includes that header and stops knowing which library sits underneath.

Here, ReferenceArmour reduces to one call to reference::Base64 and keeps the same line splitting. The test is renamed MatchesTheReferenceAndDecodesBackForEveryCount, and the comments drop the OpenSSL name. The Base64 implementation behind the header needs to return plain base64 with padding and no line breaks, matching what EVP_EncodeBlock gives. The empty input has to come back as an empty string so that count 0 still yields empty armour. The test loop and seed stay as they are, so the test pins down the same layout on both platforms.